After a dropped block, the repair tool sometimes throws away records it should keep. If an out-of-the-ordinary record follows the damage, the true start is rejected and the good records before it are lost. This happens with a record of a kind or status the trace has not shown yet, a frame over the snapLength, or a time that steps back. It also gives up when there are too few records before the stream ends or before the next lost block, or when a false header's length runs past the data. Each case should keep every provable record and still never invent one.

Today `RecordStream::chainAt` walks headers from `pos_` over everything in the buffer. It refutes the start at the first header that `RecordProfile::plausible` rejects, or at a time that steps back once the profile says times are ordered. It proves the start after at least `kChain` links and otherwise calls it undecided. `cut()` simply returns on undecided and waits for more data.

That causes two problems. First, the verdict is all-or-nothing over every header at hand. One unusual record several records past the true start refutes that start, and the search slides on past good records. Second, an undecided start has no way out. If the next block is lost, or the stream ends, nothing more arrives. A short tail, or a false header whose length reaches past the data, then blocks the search and everything behind it is dropped.

I want the judging of a chain to live on its own, in `record_chain.hpp`, with `RecordProfile` moved there. `RecordStream` then keeps a `RecordChain` next to its profile and asks it to judge each offset. The call tells it whether more data can still come, through a `DataEnd` that `cut` now takes. A new `search` tries offsets in turn from `pos_`. It takes the first proven one. It stops on undecided only while more data may come. Where none will, anything not proven counts as refuted, and the search moves on a byte, still counting dropped bytes. This is better than loosening `plausible` or lowering `kChain` inside `chainAt`. Either of those would start taking headers inside payloads or zero padding. How strictly the new chain treats an unusual record is up to `RecordChain`, and I still need to check its rules there. Every caller of `cut` also has to pass the right `DataEnd`: after a lost block, at stream end, or mid-stream.

Tests should damage a block and check the repair with a shared helper. The result must read back, hold only original records in order, and keep every record with no byte in the touched blocks. The damage cases are: a never-seen kind right after the damage; a status 1, an oversize frame and a time step-back after a narrow profile, in versions 5 and 8; too few records before the end; and a runaway false length. Noise and padding must still never turn into records.